The stall benchmark reports the longest and the 95th-percentile gap between GUI timer ticks, but on a shared virtual machine an occasional long gap shows up that the viewer may not have caused at all: the whole machine simply stopped for a while. Today there is no way to tell such a gap from a real freeze in our code, and no way to see what the GUI thread was doing during a rare long stall. I want the report to separate the part of each gap we are responsible for. I also want an opt-in way to capture the GUI thread's stack when it stalls past a chosen threshold, so that regressions can be chased down.

Right now StallMeter keeps a QElapsedTimer. On every tick of a precise QTimer it appends the elapsed milliseconds as a double and restarts the clock. main then prints the maximum of those doubles, the 95th percentile, the render count and the median render time. A gap is only a duration. Nothing records when it happened, so there is nothing to compare it against. That is why a spike caused by the host machine looks exactly like a spike caused by layout or rendering on the GUI thread.

To tell the two apart, I need each gap as an interval on a clock that other threads can read too. So I replace the durations with a Span of steady-clock nanoseconds, from the previous tick to this one. The previous tick lives in a global atomic, g_lastTick, because a tracer thread has to read it as well. Then I add a MachineStalls thread that does nothing except sleep 1 ms and look at the clock. If it wakes more than 5 ms after its last wake, it records the interval from when it should have woken to when it actually did. That thread does no work, so lateness like that means the process as a whole could not run. For each GUI gap I subtract its overlap with those recorded intervals, and I report "own" columns next to the raw ones. I keep the raw columns, because the own figure is an inference and anyone reading the table should see both. An alternative would be to drop gaps that coincide with machine stalls entirely. That is wrong, though: a gap can be part ours and part the machine's, and subtracting the overlap keeps our part.

The maximum now comes from percentile(values, 1) rather than max_element. That should give the same result for the largest element, and it covers the empty case as long as percentile handles empty input; I should check its indexing at share 1. One edge case is that stalls recorded in the machine's list can overlap each other in theory. In practice they can't, because each starts after the previous wake. The list grows over the whole run and is searched linearly for every span. That is quadratic-ish, but with few stalls it is fine. The mutex guards the list between the sampler and the main thread.

For tracing, the new --trace MS option starts a StallTracer. A 1 ms loop compares now against g_lastTick. Once the gap exceeds the threshold, and at most once per threshold interval, it prints the elapsed time and sends SIGUSR2 to the GUI thread. There, the handler calls backtrace and backtrace_symbols_fd, and writes a marker with write rather than stdio. I call backtrace once at construction so that the unwinder is loaded outside the handler, since loading it lazily inside a signal handler can allocate. A tick value of zero means "not measuring": StallMeter::stop resets it to zero, so the tracer stays quiet between scenarios while documents load. The output gives raw addresses, and the usage text says to resolve them with addr2line.

The pthread and execinfo headers tie this code to glibc-like platforms. That is probably acceptable for a benchmark, but the build setup for this target still needs a look. The usage comment at the top must explain the own figures and the new option, and the header row must gain the two columns in the same order as the values.

There is no test as such. A run should show own figures never above the raw ones and never negative. Own should equal raw when no machine stalls happen. With --trace set low, stacks should print during interaction, and nothing should print between scenarios.